The list command and the other command that accepts --encoding each check that option in their own way. The list command has its own inline code for "given twice", "needs a value" and "takes utf-8 or cp1251". Both commands should validate the option the same way and give the same error wording, so the checks cannot drift apart when someone changes one of them.

Today RunListCommand tracks a bool encodingGiven and checks the value after --encoding itself. It rejects a repeat, rejects a missing value, and compares the next operand against "utf-8" and "cp1251", building its own "takes utf-8 or cp1251, not ..." message. The other command's ParseOptions uses a local helper, TakeValue, which does the same three checks generically, builds its messages from the option text, and joins the allowed names with " or ". I am moving that helper into a shared place as TakeOptionValue. It probably needs a declaration in a common header, so that still needs a look. Then both commands can call it and keep one source of these checks.

For list, I keep the parsed name in a std::optional<std::string> encodingName, which takes over from the bool. On success it can only hold one of the allowed names, so mapping "utf-8" to kUtf8 and anything else to kCp1251 is sound. Any problem text goes through UsageError("list", ...). Because the helper builds messages from the option text "--encoding", list's wording should stay the same. Tests should cover a repeated --encoding, a trailing --encoding with no value, a bad value, and both valid values, checking the exact error texts in each command.